The C++ test sources follow no single layout. Some files put a function's opening brace on its own line and others on the same line. Many lines run well past the width used elsewhere, and short `if` bodies are sometimes split across lines and sometimes not. This makes reviews noisy, because unrelated edits pick up whitespace churn, and it makes the files harder to read side by side. I want every test file to follow one consistent automatic style with a 100-column limit, with no change to what any test checks or how it behaves.

Right now the bundle tests put the opening brace of each free function, constructor, destructor and `TEST` body on its own line. That applies to `makeBundle`, `utf16LE`, `ScopedEnv`, `runFromBundle` and every `TEST(...)`. Other test files in the project already use same-line braces, such as the pane installer's `makePane` and the `LoginItemTest` body, so the tree mixes two conventions. Several lines also run long. Examples are the `writePropertyListFileAtomically` expectation, the `makeBundle` calls with long paths, the `reinterpret_cast` to `bool (*)(const char*)`, and the `execl` call in `runFromBundle`.

The fix is a mechanical reformat, not a logic change. I plan to run the formatter over the test sources together so they all end up the same, rather than hand-editing one file and letting the others drift. In this file that means attaching braces to the declaration line and wrapping calls at 100 columns, aligning continuation arguments under the open parenthesis. One-statement `if` bodies with no `else`, like the `CFBundleExecutable` set and the `old_` capture in `ScopedEnv`, fold onto one line. The `if`/`else` pairs in `ScopedEnv` stay on separate lines. I could pick a wider limit to avoid most wrapping, but the other files are being brought to the same width, and consistency across the suite is the point.

The part that needs care is the string literals. In the French localisation test the expected text is written as two adjacent literals, `"\xC3\x89"` followed by `"chec"`. That split matters: joined into one literal, the `c` would be read as part of the hex escape and the bytes would change. The formatter keeps them as separate tokens and only puts each on its own line. That looks odd but compiles to the same bytes, so I will leave it rather than rewrite the literal. The same holds for `"Built-in \u00E9"` and the UTF-16 input, which are not touched.

Trailing comments also need a look. In `CodeOutsideAnyBundleHasNone`, the notes on the test program and on libhost end up after the wrapped second line of each `EXPECT_EQ`, not next to the address argument. The meaning is still clear, so I accept that rather than restructure the assertions. Streamed messages such as `<< error` after `EXPECT_TRUE` and `<< dlerror()` after `ASSERT_NE` must stay attached to their macros. Wrapping does not change that.

Other test files get the same treatment at the same time: the property-list round-trip tests with their long `INSTANTIATE_TEST_SUITE_P` tables, the pane save and login item tests, and the installer script tests. Table-like initialiser lists get reflowed heavily. That is noisy but harmless, since only whitespace and line breaks move. Other test sources in the project probably need the same pass so the style holds everywhere, and that still needs checking.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite compiles and every existing test gives the same result as before. The checks most exposed to accidental edits are the localised-string expectations with split literals, the URL-encoding expectation for the `My Panes%` path, and the child-process `MainBundle` run driven through `execl`. Running the formatter a second time should leave the files unchanged, which shows the layout has settled.